The filling table asks for far more width than its values need whenever the window is wide. It grabs up to nearly half the window for its labels, so the swatch and chart beside it in the panel row get squeezed. The table should claim only the width its values need and leave the rest of the row to be shared.

In fillingTable::relayout the minimum width is currently the larger of the summed column needs and a "generous" figure. That figure is the summed wants capped at 0.45 of window()->width(), and the whole result is capped at maximumMinimumWidth. When the window widens, the floor of the table rises with it. The layout cannot then hand room to the swatch and chart beside it, and the table's floor only falls again when the window narrows. The cause is that the minimum is tied to the window's width rather than to the content. I will base the minimum on needed plus twice frameWidth(), still capped by maximumMinimumWidth. Labels then get whatever the row leaves, through the existing distribution over viewport()->width() further down.

The neighbouring measurement tree goes the other way. Its minimum is now built from its actual name and value column widths, so the value column widens as values arrive and it stops relying on a slack table beside it. Tests should check two things. First, the table's minimum width does not change when the window resizes. Second, it never falls below the needed width plus frames unless maximumMinimumWidth caps it.